On POSIX builds the messenger keeps its device as a bare integer descriptor, set to -1 while no device is open. Every open, close, move or error path has to remember to close it and reset the -1 by hand, so a missed early return can leak the descriptor and a stray copy can close it twice. The descriptor's lifetime should be tied to the object, so that it is closed exactly once when it is replaced or when the messenger goes away. Behaviour on Windows and the public interface of the messenger should not change.

Today the non-Windows branch of Messenger holds `int m_nFd`, commented as -1 while no device is open. Nothing in the type enforces that. Whatever opens, closes or tears down the port has to call close and write -1 itself, and the compiler allows silently copying the raw value. That bookkeeping is where leaks and double closes come from. The Windows side keeps its HANDLE members and overlapped records, and I leave them alone.

I want a small move-only owner for one descriptor, kept under `#ifndef _WIN32`. It defaults to -1, takes an fd explicitly, has deleted copy operations, and moves by releasing the source. It offers `Get`, `Valid` (fd >= 0), `Release` through `std::exchange` (which is why `<utility>` is included on that branch), and `Reset(int fd = -1)`, which closes the old descriptor before taking the new one. The destructor calls `Reset()`. I declare `Reset` here and define it in the source file, so the header doesn't pull in `<unistd.h>` for `close`. I could put close calls into the Messenger destructor and Close instead, but that still leaves every error path depending on discipline. A dedicated owner makes copying a compile error. Move-assign through `Reset(other.Release())` also handles self-move, because the fd is released before the old one would be closed.

Then `m_nFd` becomes `UniqueFd m_fd`. Every use in the implementation needs a look: comparisons with -1 become `Valid()`, reads become `Get()`, manual close-and-clear becomes `Reset()`, and open stores through `Reset(fd)`. Any explicit close in the destructor may now be redundant and could close twice, so I have to check it. The reformatted access labels are cosmetic. Tests should pin down three things: a failed open leaves the owner invalid, replacing an fd closes the old one, and a moved-from owner holds -1 and does not close on destruction.